On the toolbar, the Write and Port buttons sit side by side, and their icons are too easy to mix up at a glance. Write is an orange arrow on the radio. Port is a grey trapezoid connector face with dark pins. Neither has a clear colour of its own, and Write is also close in form to Read's green arrow.

Each icon should read as its own command at toolbar size. Write should have a distinct main colour and a mark that sets it apart from Read. Port should look like a serial plug with a cable rather than a bare connector face.

Today Write draws the radio with `Radio(p, 9)` and an orange arrow via `Arrow(..., true)`. Read uses the same arrow helper with green and `false`. Port draws a grey trapezoid with a dark outline and two staggered rows of dark pins, five and four. So Port has almost no hue, Write's orange is muted, and Write differs from Read only in arrow colour and direction. That is a weak cue at 16 px. I keep the picture language and push the colours apart.

For Write I switch the arrow to a clear red and add a small red dot in the top-right corner at (12, 2.5). The dot makes Write recognisable even when the arrow's direction is hard to see, and red cannot be confused with Read's green. For Port I give it a saturated blue. I considered only recolouring the existing trapezoid, but a face-on connector still reads as a vague grey block. Instead I draw the plug from above: a dark curved cable leaving the bottom toward the lower-left corner, a small rounded blue body, and a blue trapezoid head. On the head go white pin dots in rows of four and three, smaller and higher up, so they fit within y 1.5–6.5. I draw the cable first so the plug body covers its start. Everything has to stay inside the 16×16 grid. The cable ends at 1.5, 15.5 with a round cap, so it should just fit.

A test should pin down that the Port and Write icons differ in their dominant hue, probably by rendering each toolbar action's icon and comparing hues. That guards the side-by-side case against future recolouring. Read's icon is untouched by this, and I should still look at how the icons are rendered at other sizes to confirm the dot and pins remain visible.